Several solver names overlap and blur what they operate on. The routine that solves the single work line, the cache of work-line results, and the board-wide propagation all have generic "line" names, and HintCheck and Messages sit under a main-window folder even though they are not tied to it. I want names and locations that say what each piece works on, so readers and tests can tell the one-line solver from the whole-board propagation at a glance.

Right now this propagation file includes "mainwnd/HintCheck.h", "solver/LineCache.h" and "solver/SolveLine.h". SolvePicked goes through s.lineCache when it is set and otherwise calls SolveLine(app), which acts only on the solver's work line. PropagateLines, which drains the pending rows and columns of the whole board, has almost the same name. The problem is the naming, not the behaviour. So I'm renaming SolveLine to SolveWorkLine, LineCache to WorkLineCache and PropagateLines to PropagateBoardLines. I'm also moving HintCheck under display and Messages to the top level. Renaming everything to "line" something else would keep the ambiguity, because the distinction that matters is work line versus board.

The propagation logic stays as it is: the cost capping with kCostCap, the contradiction positions in SetPosition, and the queue order. Only identifiers, include paths and comments change, including the StoreChecked note about a decided cell never being overwritten and the comments in the rules file. The header declaration and its comment, the SolverState forward declaration and pointer type, the proof-by-contradiction trials and their cache, and RunAutoSolve all need the new names. The Messages include paths in those files need updating too. Tests need no new assertions. The SolveWorkLine and PropagateBoardLines suites keep their existing expectations under the new suite names, and the build itself is what shows no old name or path is left. I should still grep for any remaining references in the rest of the project.